The web page that hosts the circuit document cannot fully drive circuit analysis. It cannot ask the document which analysis job to run next, along with the circuit to send with it. It cannot find out whether the displayed readings are current, stale or waiting. It cannot wait for an analysis to finish. It also has no way to hear that a pending analysis was cancelled, and it does not accept a "circuit too large" result coming back from the solver. The page should be able to run the whole schedule-solve-apply cycle and report each of these states to the user.

Today the web wrapper translates document events into names for the page. For AnalysisRequested it returns nullptr, because the page checks for pending work after every event it is told about. ApplyAnalysis maps the report's outcome string against a fixed table: Solved, ZeroResistanceLoop, CurrentLimit, NoConvergence and NonFiniteValue. A solver that reports a too-large circuit has no matching entry, so that result probably gets dropped or mishandled. Nothing in the wrapper lets the page take a request, read the readings state, or register a callback for when analysis ends.

I'll add TooLarge to the outcome table. AnalysisCancelled goes next to AnalysisRequested in the switch, so it also falls through to nullptr; the page re-checks the schedule anyway, so it doesn't need its own event name. NextAnalysis wraps document_.TakeAnalysisRequest(). It returns null when nothing is queued. Otherwise it returns an object with the generation as a double and the circuit bytes from SaveBytes(windowRect()). I pass the generation as a double because JS numbers can't carry a uint64, and ApplyAnalysis already casts the same way on the return trip. AnalysisState maps ReadingsState to "pending", "stale" or "current". WhenAnalysed hands the JS callback to document_.WhenAnalysed and translates AnalysisWaitEnd into "current", "failed" or "cancelled". I use strings rather than numeric enums because the event names already work that way.

Other work follows. The binding registrations need the three new methods, and the header needs their declarations. The core document has to provide TakeAnalysisRequest, readingsState, WhenAnalysed, the AnalysisCancelled event and TooLarge, and that needs a look. The page script needs updating to use all of this. Tests should cover several cases. A "too large" report should be accepted. NextAnalysis should return null when nothing is queued and should not return the same generation twice. AnalysisState should move through pending and current. A WhenAnalysed callback should receive "cancelled" when a request is withdrawn.